The batch mode can still die with an abort instead of a message. A local.db whose configs table lacks a column, a failing access check against the shop's database, or an error building the report window escapes as a raw exception. Its output folder is also fragile: a failure part-way through, such as a full disk or a killed process, leaves some new files beside older ones. A code option the window would reject on leaving the field is not caught either. Every failure should end with a Portuguese message and a proper status, and a run's files should replace the previous ones all together or not at all.

Today `run` turns only some failures into a `Stop`. `login` calls `pedeSenhaConfigurada` and `autenticar` bare, so a SQL error from a configs table missing `senha` or `programa`, or from the shop database, leaves as a plain `std::exception`. `createReport` is called bare too. `comandoLote` catches `Stop` and `ArgumentError` but nothing more general, so those errors probably reach the top and abort. The grid loop wraps its own work and rethrows `std::exception` as `Stop{3}`. That is the only place such errors become a message.

I will wrap the two login calls separately. Each gets a message that tells the user where to look: the configs table of local.db for the first, the access check against the shop database for the second. Both are status 3, and the refusal of the credentials stays status 4. `autenticar` now gives back an optional, so I test it with `has_value()`. `createReport` gets the same treatment with the exception's own text. Above all that, `comandoLote` gains a final `catch (const std::exception &)` that prints "Erro: " plus the text and sets status 3. Then any step I did not think of still ends with a message rather than an abort. Because of that net, the grid loop no longer needs its own try/catch. `complain` moves into a shared header so `main`'s "Comando desconhecido" goes through the same function.

For the files, each one is currently its own `QSaveFile` (or a direct xlsx or pdf write) and is reported as soon as it lands. Atomic per file is not atomic per run. If the third grid fails, the first two are new and the rest are from the last run. `RunFiles`, rooted at the output path, solves this. Each output is written under it, through a `QIODevice` callback for csv, totals and pdf, or a file-path callback for the xlsx writer, which wants a file name. `commit()` then puts every name in place at once and returns the list, and only then do I print each one with `written`. A failure or kill before the commit leaves the earlier files untouched. `printToPdf` has to take a device instead of a path for this to work. I still need to confirm that its other callers are fine with that.

One thing in the grid loop needs care. The cursor restore and `enableControls` run only on success. If a write throws, the dataset stays with controls disabled. That is tolerable here because the run stops anyway. The check `row < ds->recordCount()` follows `row >= 0`, which already implies `ds` is non-null.

For options, `setControl` types the value and leaves the field. A code field now looks its code up on leaving, and an unknown code or "0" alerts. The alert answer records the refusal, probably into `refused`. Right after each option I check it and stop with status 2 ("A opção %1: %2 Nada foi executado.") before any further option is set or Apply runs. Oversized values are refused earlier, in the control-value code.

Tests should cover three things. A configs table without `senha`, and one without `programa`, each exits with status 3 and a Portuguese message on stderr, not a crash. A run that fails part-way leaves the folder's files byte-for-byte as they were. A successful run lists exactly the committed files on stdout. An unknown code option should also give status 2 and write nothing.